When a watched query fails, for example because another process holds the database and it reports "database is locked", the list stays stuck on the error. It only recovers if some table it reads changes. Such lists should recover by themselves once the database can be read again, without blocking the GUI.

Today `refresh()` runs the query once. On an exception it stores `m_errorMessage`, emits `failed`, and does nothing more. Another attempt happens only when `onTablesChanged` schedules one. A lock held by an outside process is not a change this app reports, so the view keeps its error for good. Change notifications alone are not enough. The failed run also has to arm a single-shot timer set to `AppDatabase::watchRetryInterval()`. A `m_retryArmed` flag keeps repeated failures from stacking timers. When the timer fires, the retry returns early if the error has cleared or a refresh is already scheduled. Otherwise it runs again and re-arms on failure.

Retrying with the normal busy timeout would block the GUI thread on every tick. So timed retries set the store's busy timeout to zero for the duration of `run` and restore it afterwards. Change-driven refreshes still wait as they do now. The header comment has to describe this. Tests should pin two things. A broken table shows the body error and then recovers on its own after the repair, with nothing written in between. A lock released within the busy timeout should not fail the operation.